During one predicate evaluation the genomes do not change, yet the partner search rebuilds the same candidate lists, paralog expansion included, for every neighbour configuration and every OVER visit. This repeated work slows evaluation. Lists built once per evaluation should be reused, and the results must stay identical.

Right now build_candidates only skips a rebuild when search.built_for[slot] already matches the species within a single Search. Each new find_partner_group call therefore looks up links_toward again. It may run expand_with_paralogs again, and in rank mode 0 it may recompute best_score. Within one evaluate_predicate nothing those lists depend on changes, so the plan is to record on each CandidateList what it was built from: the gene, the species, whether it was expanded, whether best was read, and an evaluation number. A later call in the same evaluation with all of these matching can then return early. An evaluation counter is safer than a cache cleared by hand. A fresh number at the start and 0 at the end means a list left over from an earlier evaluation, or one built outside any evaluation, never matches.

The header declares start_candidate_reuse, stop_candidate_reuse and a candidate_reuse switch. The evaluator wraps evaluate_predicate in a scoped guard so that every exit calls stop. The switch is on by default and the tests turn it off. The test helper that compares plain walks with windows should now also compare rebuilt lists with reused ones, and the output must match exactly.